Interpolating a satellite's precise-ephemeris position divides every node coordinate by its Lagrange denominator on every call, even though the light-time passes and the epochs of one interval reuse the same window. That repeated work should be avoided, and positions and velocities must stay identical.

Right now CalcSatPosition, on every call, scans the window from first to last and rejects it if any node is near zero. Then, inside the add lambda, it divides each node's X, Y and Z by Lfact(i) twice, once for the position sum and once for the velocity sum. The window for a satellite usually stays the same across the light-time iterations and the epochs that fall in one interval, so those checks and divisions are repeated with the same result. I'll keep the quotients per header column, tagged with the window's first index, and recompute them only when first changes. The zero-node check runs inside that recompute. If it fails, first is not stored, so the next call checks again. This is a per-column cache keyed by the window start. Precomputing quotients for every epoch would cost memory and would still need invalidation.

The array holds 20 nodes, and a static_assert against kMaxHalfWidth ties it to the largest window. The cache depends on Lfact and on the node coordinates, so SetLfact has to reset it to nsat entries, and so does ApplyAntennaOffset, because it rewrites sPos. Any other code that edits sPos probably needs the same reset and still needs a look. A test should check that repeated calls, calls across a window change, and calls after ApplyAntennaOffset give the same position and velocity as an uncached computation.